Strokes on the mosaic board can be applied, or left hanging, when the board no longer owns the press. A drag that starts on a HUD control, or before play begins, still paints cells. If the player adds a second button, or presses somewhere another window takes, the board's stroke never gets a release it recognises. It keeps treating later moves as part of that stroke. A release that comes after time runs out also leaves the stroke half-open. Only the board's own press, with the same buttons and nothing pressed in between, should drive a stroke. Anything else should end the stroke without applying it.

Today `TBoardMahjong` tracks ownership with a single flag, `mHasPress`. `OnMouseMove` treats any move with `mHasPress` set and some button down as part of the stroke, whatever those buttons are. `OnMouseDrag` forwards to the layout whenever `TakesStrokes()` holds, without looking at `mHasPress`. That is why a drag from a press the board never took can paint. `OnMouseUp` clears the flag and applies the release if play is still on. When play has stopped, it just drops the flag and never tells the layout, so the layout's stroke stays open.

The flag alone cannot tell the board's press apart from a later one. Comparing only the buttons is not enough either. A press elsewhere with the same button, whose release another window will swallow, looks identical. So at press time I record the buttons and a count of presses that the window manager hands out. The press counts as still held only if the buttons match and the count has not moved.

Any mismatch drops the press through one path, which clears the flag and calls the layout's `CancelStroke`. Dropping never applies anything, because a stroke that loses its release should end unapplied rather than guessed at. I could instead have the window manager notify the board when capture is lost, but that reaches into every window. A counter the board can read is much smaller.

The window manager needs a press counter that goes up on every press it hands out, and a getter for it. I also need to check that `CancelStroke` exists on the layout and really discards the stroke without painting or leaving numbers. `Peek()` may return null, so I read the count as 0 then. I am assuming the release event carries the same buttons as the press. If it reports something else, the release check would always fail, so that needs a look.

Tests should pin down four cases. A drag from a HUD press paints nothing. A chord, or a press elsewhere, then a move, leaves the stroke unapplied. A release after time-over cancels the stroke. A normal press, drag and release still paints as before.